The setup state carries rate and device-type tables that callers have to fill in by hand before anything works. The establish screen's load step expects a rate set to be passed in, and every test rig copies the same nine device-type names into the setup. These copies can drift from the codec's single rate table, and the meter name derived from them seems to have no real use. The wanted outcome is that the rate texts and the chosen rate's text come from the codec for the current device choice, with no per-caller filling.

Today SetupState holds a BaudTable array that EstablishModel::Form_Load copies from its argument. The CLI path fills the same array through BaudRateSet(DeviceChoice), and that function only forwards to codec::RateTexts. EstablishAttempt then indexes BaudTable, guarding on 0..9, when it builds the established text and the recorder line. Form_Activate also looks up MeterName in DeviceTypeNames, which every rig sets by hand. The effect is duplicated state. The establish model test builds its own rates() helper with two hardcoded lists chosen on field 18, although Form_Load already asks codec::RateSet(DeviceChoice) for the captions.

I'll drop the stored tables and derive the texts on demand. SetupState gains RateTexts(), which gives the codec's texts for DeviceChoice, and BaudText(), which gives the chosen rate's text or an empty string when BaudIndex is out of range. That keeps the bounds check that EstablishAttempt currently repeats inline. Passing the set into Form_Load would still let a caller hand in a table that disagrees with the codec, so I'm removing the parameter rather than defaulting it. MeterName, DeviceTypeNames and StandardDeviceTypeNames are probably unused by display code, but I need to grep before I delete them.

In the tests, the local rates() helper and all the DeviceTypeNames setups go away, along with the MeterName and DeviceTypeNames assertions. The caption test should compare against RateTexts()[5]. The hand-off test should check that BaudText() is "9600". The CLI rate lookup and the error message listing the valid rates should keep working from RateTexts().